Several places in the address book each query the customer table for mobile numbers through their own ad-hoc queries. Group recipients are among them. The SQL and the group-matching pattern are repeated in each place. Reading contacts should go through one shared address-book store, so that group membership matching is defined in one place.

Right now GroupMobiles builds a TADOQuery against db::dmData->conData. It runs "select mobile from customer where customergroupid like :pgroup" once per group id, binding GroupLikePattern(id) each time. It keeps each number that passes core::IsValidPhoneNumber and widens it. The same customer-table access is repeated in the contact listing and the birthday reminder. Each copy knows the schema, and the listing knows the token pattern too. The fix is a store module that owns those queries. This function then just loops over group ids and filters whatever the store's GroupMobiles returns for the connection and id.

I keep the validity filter here rather than pushing it into the store. The birthday path filters differently (only blank numbers are dropped), so the store should hand back raw mobiles. The includes change accordingly: the query and group_tokens headers go, and contact_store comes in. Nothing should change in behaviour. That covers the order of results, duplicates when a contact is in two groups, and invalid numbers being dropped. A test should pin these down, including an id whose LIKE pattern must not match a longer id's token.